The command-line rip still carries its own knowledge of naming, tagging and planning tracks, which duplicates the rip that Start Rip runs. The command line should drive that same shared rip, so the two cannot drift apart. Its header and comments should say so.

The header comment says sonavel-cli rip rips tracks into Music/<artist>/<album>/ "with the names, tags and file rules of Start Rip", encoding several tracks at once. The file includes rip/PathComponent.h and rip/RipPlan.h, so it probably builds paths and plans itself alongside model/RipDisc.h. That is a second copy of logic that belongs to RipDisc. I'll leave planning and naming to RipDisc. This file keeps only the options, the answers those options give to the rip's question, the stop signals and the printers for stderr progress and stdout results. Once nothing here uses PathComponent or RipPlan, their includes go.

The other file's AllOk comment is worded confusingly, so I'll make it say plainly that it is true when every planned track is complete, and also when none was planned. That empty case matters for the exit status. A test should check the empty-plan result and confirm that the output paths match Start Rip's for the same disc.